The conformal scale fit becomes the bottleneck on large meshes. Its Poisson system is factored by Eigen's simplicial LDLT with a minimum-degree ordering, and the cost grows much faster than the vertex count: about 0.25 s at 50 000 vertices, 1.7 s at 200 000 and 18 s at 800 000. Large meshes should solve in time that scales reasonably with their size. Small and medium meshes must keep their current results bit for bit. A solve failure on the large path must still report the existing solve error code.

Today fit_phi builds a triplet list that holds the stiffness terms plus a small pull of every vertex towards scale 0, sized by pull_share. It assembles an Eigen::SparseMatrix from that list and factors it with SimplicialLDLT. Minimum-degree ordering of a mesh Laplacian produces a lot of fill on big surfaces, so the factor time dominates and grows superlinearly. A nested-dissection order with a supernodal factor suits these planar-like graphs much better. The project already has a CHOLMOD wrapper, tolv::solver::cholmod_llt, with its own sparse_matrix type, a by_size ordering (METIS from metis_columns on, AMD below), factorize_taking and solve. Reusing it is simpler than tuning Eigen's ordering or writing my own dissection.

I don't want to send every mesh to CHOLMOD. A different factor changes the rounding, and small systems are fast already, so their bits should stay as they are. A vertex-count threshold keeps the simplicial path below it. I'll set it at 100 000, between the 50 000 and 200 000 points where the cost starts to hurt. The entries list already has both triangles. The CHOLMOD factor reads only the lower one, so the same triplets can go straight into its matrix with setFromTriplets. I'll free the triplet vector right after assembly, since on the large meshes that memory matters before the factor runs. factorize_taking consumes the matrix.

On failure I return conformal_scale_code::solve, both when the factorization reports non-zero and when solve does. I'll also reject a result that is not allFinite, because a numerically broken solve should not leak NaNs into the frames. phi_v has to be resized to nv before the raw-pointer solve writes into it. The right-hand side is passed as rhs.data(), and I need to check that the wrapper expects exactly nv doubles, one column. The branch goes right after the pull is added to the diagonal, so both paths solve the same system.

The test should cover both paths. PolarFramesGrowWithTheRadius can gain a large annulus with 160 rings and 640 sectors, which gives over 100 000 vertices. It should check that the outer-to-inner frame ratio still matches e^(share log(1.95/1.05)) and that the quad count is preserved. The failure message should print the vertex count so a failure on the supernodal path is easy to spot. The small annuli keep exercising the simplicial factor.